Resolving references across a large project happens in one pass on one thread, which gets slow as projects grow. I want a project index to be able to spread resolution over several threads when asked. The results must be exactly the same as with one thread: every reference gets the same status, the same target and the same import credited as the route. Anything less makes diagnostics and navigation depend on the machine or the scheduling, which users would see as flaky behaviour.

Building a ProjectIndex walks every file's outline and resolves each reference against the file's own declarations, its imports and the packages it belongs to. That work is independent per file once the shared declaration tables exist, so it splits across workers naturally. I probably add a thread count to the ProjectIndex constructor, with one thread keeping today's behaviour. The risk is not speed but agreement. If any shared table is filled concurrently, or if workers fill a shared structure in the order they happen to finish, then ties, such as a name visible both locally and through an import, could resolve differently. So the global tables should be built first and treated as read-only, and each worker should write only the resolution slots for its own files.

A small project could hide these problems, because the work may never actually split. So the test builds 150 files in a ring. Each file imports the next with a wildcard, and the packages are taken modulo 7, so several files share a package. Each struct mixes a builtin, a same-file type, an imported type and a name that does not exist. A typedef reaches three files ahead. The test builds one index with 1 thread and one with 4, then compares status, target and via for every reference.

Matching results alone would also pass if nothing resolved at all. So the test also requires that more references come out Resolved than twice the number of files, which catches a resolver that quietly fails everywhere.